The signature of `link_index_locked` accepts a bare `IndexLinks&`. Nothing in it shows that the caller holds the links' mutex, so a caller can modify an object's index links without taking that lock. I want the signature to require that the lock is held. The links' contents should stay the same as today.

Right now `link_index_locked` takes a plain `IndexLinks&`. Both callers, `link_index` and `add_object_unsettled`, build a `MutexGuard` on `record.index_links->mutex()` and then pass in `record.index_links->get(guard)`. The "locked" contract therefore lives only in the name and the comment. The function then pins the target with `state.lock()` and rebuilds the sorted list of weak links. Any future caller could hand it a reference obtained some other way, and nothing in the signature ties that reference to a held guard.

I'll change the function to take the `MutexLocked<IndexLinks>&` together with a `const MutexGuard&`, and have it call `get(guard)` itself. That keeps access going through the same accessor the callers already use. I'm not adding a new lock or moving any existing one. Both call sites become `link_index_locked(*record.index_links, guard, ...)`, and I'll update the header comment to match. The link-rebuilding logic stays the same. I should check whether `get(guard)` validates that the guard actually belongs to that mutex. If it does, a test could pin that down. At minimum, the existing link-ordering and dead-link-pruning tests should still pass.